The Schüler-Fach-Übersicht dialog builds all of its child widgets the moment it is constructed. Callers should be able to decide when that widget tree gets built, for example to create it later or not at all, in the same way as the other Qt dialogs being moved to this scheme.

Today the TFachEingForm constructor calls QDialog(parent), sets the object name, title and modality, and then creates ComboBox1 and the rest of the controls inline. Nothing outside the constructor can postpone or skip that work. I'm giving it the same treatment as TDatSichForm. I'll base the class on DeferredDialog and take a platform::DialogWidgets argument. The constructor keeps only the window setup and passes that argument to MakeWidgetsWhen. Everything from ComboBox1 onward moves unchanged into an overridden MakeWidgets. I'm not adding a per-dialog flag, because that would duplicate the shared helper the other form already uses.

The header needs the new base class, the new constructor signature and the MakeWidgets override. Every construction site of TFachEingForm has to pass a DialogWidgets value, and I still need to look at which value each caller wants. Any code that touches ComboBox1 or the other members before the widgets exist could dereference null, so those uses need checking. A test should confirm that the eager mode still produces ComboBox1 as editable with its object name, and that the deferred mode leaves the widgets uncreated until MakeWidgets runs.